A picture drawn with both `--tree` and `--columns` fails today with an error telling the user to pick one of the two. A picture with `--columns` plus `--sort` (for example a reference and identity order) also puts its rows in plain ascending order and ignores the sort. Choosing columns only narrows each row. It should not change which rows appear or their order. I want chosen columns to work with a tree, with every block showing the tree beside rows in leaf order, and with a sort order. The clipboard copy of a partial selection should keep its ascending row order.

Today `OrderByTree` returns an error as soon as `columns` is non-empty, on the assumption that a column selection cannot keep the tree's row order. The real cause is lower down, in `PlanPicture`. When `plan.byColumns` is set, it clears the incoming `sequenceIndexes` and rebuilds the row list by walking `columnsByRow`, which is a map, so the rows always come out ascending. Any order the picture worked out, whether tree leaves or a sort, is thrown away at that point. Sorting has the same problem but nothing stops it with an error, so the result is silently wrong.

I'll have `PlanPicture` take the order from `sequenceIndexes`. The rows listed there come first, in that order and only if `columnsByRow` has them, with duplicates skipped. Any remaining rows of the map follow in ascending order. The width is still the largest column count across all rows. I considered reordering afterwards inside the picture code instead, but `PlanPicture` already receives the ordered list, so using it there is simpler. `CopyImageData` depends on the old behaviour, because a selection copied from the view has no meaningful sequence list. So it clears `sequenceIndexes` whenever `columnsByRow` is non-empty, which keeps its rows ascending. The header comment on `PlanPicture` needs to describe this difference. With that in place, the `--columns` check in `OrderByTree` can go.

For tests, the old assertion that `--columns` with a tree gives an error is replaced. The new tree test uses two column ranges totalling 25 columns so the picture wraps into two blocks. In both blocks it checks that the names and the first residue cell follow leaf order C, A, B, D, that the first cells are 0-based columns 2 and 39, and that tree pixels are drawn beside each block. A reference test with the sort set to identity and columns 2-5 checks that the rows come out as ref, third, other.